In `kavctl exec`, a bad `--type` letter or a parameter the command cannot take is only noticed after the device has been opened. The failure then surfaces as a vague command failure (exit 3) that never says why. Arguments should be checked before the device is touched. A wrong type letter, or a parameter that does not fit the command, should be reported with its reason as a usage error (exit 64), and the help text should list the valid type letters.

Today `parseOptions` accepts any string for `--type` and stores it in `options.type`. `run` then opens the link and calls `geraetAufruf` with that type and the parameters. If no request can be built, the result's `fehler` is `Aufruffehler::UngueltigeAnfrage`. We print a generic "no request could be built" line and fall through to printing `a.text`, returning kExitFailed. The usage text only says "default S" and gives no set of valid letters. I want one list of letters, kTypeLetters ("N M D B C I L F Q P S"), declared in the options header, and an `isTypeLetter` check. The check takes exactly one character that is in that string and not the space that separates the letters. `parseOptions` rejects a bad `--type` with an error naming the valid set.

I also guard at the top of `run`, because `Options` can be built directly and not only through `parseOptions`, and an invalid type must still never reach the device. Whether a parameter fits the command's places is only known after the command list is read, so I can't move that check earlier. Instead, an `UngueltigeAnfrage` result becomes exit 64 with `a.anfrageGrund` converted from Latin-1 to UTF-8. It returns before anything goes to stdout. Tests should cover `--type=X`, `--type=SS`, `--type=" "` and an empty type, each failing with 64 and never opening the link. They should also check that an unbuildable request gives 64 with its reason, while a NichtGelistet command still gives 3.